The item editors behind the settings dialogs read the current document and the current device type from globals themselves. That makes them hard to test with a fixture document or device mask. They should take the document and the device type from whoever builds them, so they can be tested without the app's global state.

Today the editors pull in shared state on their own. AlarmEditor, for example, sets document_ from CurrentDocument(), and a local AlarmDrivers() helper plus FindOrMakeAlarm reach for CurrentDeviceType. The ID settings editor built in TIDSettingsForm is probably the same sort of editor, because it receives the same item, isSensor, output and LoggingAvailable arguments that AlarmEditor takes. I want the editor to take a TZelConfigXml& and a const TZelDeviceMask* up front, and to keep the mask as mask_. Then the dialog becomes the only place that touches globals: it passes zel::EditedDocument() and CurrentDeviceType, so it needs to include EditedDocument.h and model/Globals.h.

I'm choosing explicit parameters over a global setter because each form stays honest about what it depends on. The other dialogs (alarm, analog, sensor, actuator, calculation and the rest) follow the same pattern, except the analog parameter range form, which passes only CurrentDeviceType. Edge case: the mask can be null, and the old code guarded against that with CurrentDeviceType != nullptr. The editors still need a null check on mask_. A test should build the editor with a fixture document and a null mask, and check that it loads and saves without any globals being set.